Date codes that differ only in letter case already merge into one label entry when the letters are ASCII. Full-width Latin and Greek letters in either case, which code page 950 also has, still become separate entries. They should merge too, so quantities aren't split across labels.

Today PartGroup looks up its entries in byFoldedDateCode_, a std::string map keyed by a fold that only touches A to Z. That fold copies both bytes of a double-byte character untouched, so ＡＢ and ａｂ, or ΔΣ and δσ, get different keys. Widening FoldCp950Case itself is the wrong fix. Names in the settings file are matched with it, and I don't want their behaviour to shift. Instead I'll add CaseFoldKey: it decodes the code page 950 text and folds it with the C library's Unicode case mapping, without depending on the process locale. The result is a std::wstring, so the map's key type changes. The key is only for comparing; the entry keeps the bytes of the first spelling seen.

Edge cases: bytes that are not code page 950 must still fold the way FoldCp950Case does, and must never match a text that decodes. Trail bytes must still never be folded, and the existing test pins that. The new test should merge ＡＢ with ａｂ and ΔΣ with δσ, keeping the first spelling. It should also keep Ｘ240101-1 as its own entry.